When the printer cable is loose, the capture goes wrong. Random bytes on the line can turn into a short "line" that the capture takes for the start of a new printout. That ends a run that is still going, or it wrongly treats the noise as a fresh printout. Noise should be dropped quietly instead. A brief burst in the middle of a run must leave the run and its rows alone, and must not prompt the user. A long stretch of noise before a printout must give the same run as a clean printout. The receiver's memory must also stay bounded however long the noise lasts.

Today the line receiver keeps up to kLineCapacity characters of text per line. Once a carriage return or NUL arrives, textEnded_ is set and every later byte up to the line feed is ignored. A line is only dropped as overlong when its text runs past capacity. So a megabyte of noise that happens to contain a '\r' within its first few bytes is not overlong. When a line feed finally arrives, it comes out as a short line made of those first bytes. On the capture side, dataLine treats any line of at least kShortestPrintoutLine characters that is not a data line as the start of a new printout. A disturbed line can therefore end a running capture.

The cause sits in two places, and I want to fix both. In the receiver, the bytes after the text have to count towards the line's length. I'll keep a counter, lineBytes_, of every byte of the partial line, whether it is text or not. I'll reset it on the line feed and in clear(). If it exceeds kLineCapacity + 1 (the text plus its carriage return), overlong_ is set. A genuine printout line ends in "\r\n", so that extra one byte is exactly what it needs. Noise that a CR cut short, like twenty 'x', a '\r' and then hundreds of bytes, now gets dropped whole.

That alone does not catch a short burst that closes with a line feed well within capacity. For that case I'll reject disturbed lines in dataLine. Printouts contain no control characters apart from tab and form feed, and no DEL, so any line that has one is noise. The check goes after the short-blank-line return and before endAtNewPrintout_ is consulted, so the run is kept. I deliberately don't flag bytes at or above 0x80. They might be plausible in printout text, and the control-character rule is the conservative one. I'll also note the exception next to kShortestPrintoutLine.

I considered an alternative: ending a line at the carriage return so nothing hides after it. But printouts use CRLF, and splitting there would produce extra empty lines. Capping the noise earlier in the pending buffer seemed unnecessary, since line_ is already capped. I'd rather expose bufferedBytes() and let a test show that pending_ plus line_ never exceeds kReadChunk plus kLineCapacity. That bound assumes nextLine reads at most kReadChunk at a time, which I believe it does but should confirm.

On edge cases: random noise itself contains '\r', NUL and other bytes. None of them is a line feed, so the whole megabyte becomes one overlong line. The printout's leading "\r\n" closes it, which means the empty line that would normally come first belongs to the noise and never appears. The test needs a noise generator that avoids '\n', and it has to assert that the printout does start with "\r\n".

The tests should pin down several things. A seeded megabyte of noise followed by the QSW transcript must keep memory within the bound. It must yield exactly the transcript's lines minus the first empty one. It must also encode to the same run file as a clean capture, with 150 rows and no prompt. In the existing disturbed-lines test, I'll add two checks mid-run: a burst with control characters, and the CR-shortened overlong noise. Each must leave the row count at 2, keep the capture running, and ask nothing.